The template renderer has no with blocks and no macros, so template authors cannot scope temporary variables or reuse a fragment with parameters. Add both. A with block should keep its variables local. A macro body should see its parameters, what it captured where it was defined, and the top-level variables, never the scope of the loop it is called from.

Today the Renderer resolves names in three tiers. First come the scopes of the enclosing loops, each its own scope, so a set inside a loop is gone afterwards. Then come the variables set at the top level or inside if blocks, and then the context. A with block fits the first tier naturally: push a scope on entry and pop it on exit, as loops do. That way a set inside it does not leak. Macros are the harder part. If a macro body simply used the caller's scope stack, it would pick up loop variables from wherever it is called. That dynamic scoping makes output depend on the call site.

So I resolve a macro body against its parameters, then against what it closed over where it was defined, then the top-level variables and the context. The caller's loop scopes are skipped. This probably means saving the scope chain in effect at definition time. The header comment describing resolution order needs updating to say this. Tests should pin down three things. A set inside a with block must be invisible afterwards. A macro called inside a loop must not see that loop's variable. A macro must still see variables it captured and the top-level ones.